The graphs test that checks reading a results file of more than 32767 records builds every record by hand, filling in date, pupil, level, result and points text itself. Other tests are moving to one shared way of describing a school's runs. This test should describe its 33000 runs the same way, so record layout details live in one place and the tests stay consistent.

Right now AFileOfMoreThan32767RecordsIsReadFromItsNewest20000 opens the results file for writing and loops to 33000. It fills a results::CumulativeRecord with kToday, pupil 1, level 1, the record number as the result and "0" as points text, then writes the encoded bytes. After that it writes "partial" as a truncated trailing record. That duplicates encoding knowledge the shared school builder already holds. The run-listings tests already use school::Run and school::AppendRuns, so I'll switch the include from resultsfixture.h to schoolbuilder.h and do the same here.

Each run becomes {pupil 1, level 1, result i, kToday, midnight}, and one AppendRuns call writes them all. It returns a success flag, which I assert. The test's point is the trailing partial record, so afterwards I reopen the file in Append mode, not WriteOnly, so the 33000 records survive. Then I write "partial". The assertions should stay as they are: only the newest 20000 whole records count, and the cut-short tail is ignored. The record time changes from unset to midnight, which probably doesn't affect this test, but I'll check that quickly.